Both front ends, Qt and Win32, each carry their own copy of the rules for reaching the window: which calls must hop to the window's thread, which may run without a bound window, the test-hook answer for message boxes, and what a message box answers when it is closed without a button. The copies have drifted. A dismissed one-button box answers differently on the two back ends, and every control operation is buried in marshalling boilerplate. The back ends should only touch their widgets, and the thread handoff and message-box rules should behave the same everywhere.

Today qt_window_port implements window_port directly. Each method but process_events wraps its body in run_on_ui, which forwards to calls.run with a needs_window flag. The flag is false only for show_busy, message_box and set_clipboard_text. Results come back through captured locals, so the methods that return a value are a lambda plus an out-variable. process_events checks on_ui_thread itself. list_insert_row works out "from a worker" as serving_worker() || !on_ui_thread(). show_message_box first asks message_box_hook_answer, then returns 0 if there is no QApplication or calls is not bound. It then builds its own table of button sets per style, and a box closed without a button answers with its single button's code, or else 1. The Win32 file has the same shape with run_on_window, but a closed box always answers 1. That is the drift: an OK-only box answers 0 on Qt and 1 on Win32.

The cause is that threading policy and back-end widget code live in the same class, once per back end. I want to split them. One interface holds the bare control operations, which assume they already run on the window's thread. A shared wrapper implements window_port, takes those controls plus the calls queue, and does the handoff, the needs-window distinction, the hook answer and the bound check in one place. qt_port() then owns a static controls object and a wrapper built from it and calls. window_call goes away from the back end, since forwarding arbitrary work is the wrapper's job. The button set per style and the escape answer become shared helpers. Qt keeps only a seven-entry table that maps codes 0 through 6 to StandardButtons, and Win32 uses the escape helper when MessageBoxW returns something outside IDOK..IDNO.

I could instead keep run_on_ui in each back end and only share the message-box helpers. That fixes the visible inconsistency but leaves two copies of the thread rules to drift again, so I'm moving the whole handoff.

Several edge cases need care. Whatever the hook and unbound checks did in show_message_box must now happen in the wrapper before it reaches the controls, and I still need to look there to confirm it returns 0 when unbound as before. process_events loses its on_ui_thread guard, so the wrapper must never hand it across threads; it should run only when already on the window thread. For defer_painting I keep just serving_worker(). Once the controls always run on the window thread, !on_ui_thread() would always be false, and a worker's rows arrive through the served calls anyway. The Qt standard table is indexed by code, so the shared button helper must only yield 0 through 6. On Win32, is_current has to treat "no window thread yet" as current, so the clipboard works before a window is bound instead of queuing to nobody.

Beyond the two back ends, the Win32 file loses run_on_window and gains helpers such as cell_text. Both drop their include of window_calls.h for the new header. Anything else that implemented or called window_port::window_call directly probably needs a look.

Tests should pin down the escape answer per style: 0 for an OK-only box and the Cancel code where a box has Cancel, the same on both back ends. They should also check that the hook answer still wins before any box is shown, that a call from a worker thread is still carried to the window thread with its result returned, that clipboard and busy-cursor calls work with no window bound, and that list rows inserted from a worker still defer painting.